When the shred command is run with --verify=blocks and the file system has moved a file's data as it was overwritten, the old copy can still sit on the device. Today the command then exits with the same status as when some file was not destroyed at all. A script cannot tell "the file is gone but an old copy remains on the device" from "a file was not destroyed". I want a status of its own for the first case. When some file really was not destroyed, that should still decide the status. The case needs a test.

At the end of runShredCommand, allDestroyed is true when nothing was refused and the record report holds no failures. The command returns ExitDestroyed only when allDestroyed, recordKept and !sheet.oldCopyFound() all hold. Every other outcome becomes ExitNotAllDestroyed. So an old copy found during --verify=blocks collapses into the "not all destroyed" status, even though the file itself was destroyed. The comment already says an old copy is not what a script that asked to look expects. The trouble is only that it cannot be told apart from a real failure.

I'll add ExitOldCopyFound = 3 next to the other exit constants, with a comment saying what it means. Then I'll split the return in two. If !allDestroyed or !recordKept, the command returns ExitNotAllDestroyed as before. Otherwise it returns ExitOldCopyFound when sheet.oldCopyFound(), and ExitDestroyed when not. This order means a file that was not destroyed always wins over an old-copy finding, which is the precedence I want. I'm not folding the old-copy case into one combined expression, because the two failure kinds have different weight. Checking the hard failure first reads plainly. The usage and interrupted statuses return earlier and stay as they are. The help text or manual page listing exit statuses probably needs a look too.

For the test I need a file system that appears to move data. I'll write a MovingDevice on top of ForwardingFileOperations. The first mapExtents call for a path reports the data at 1 MiB, and later calls report it at 2 MiB. Its readDevice returns '0' fill at or past the new place and the old 's' bytes below it. That way verification finds the secret's old bytes at the first place. The test runs "--verify=blocks secret" once alone and once with a "missing" file added. Alone it should give ExitOldCopyFound, and with the missing file it should give ExitNotAllDestroyed. In both cases the secret must be gone from disk. makedev needs sys/sysmacros.h.